The 学龄前 (preschool) tab in the main window is empty. It should show a list of preschool problem types the same way the grade tabs do, with 序号, 学期, 题型 and an example column. That way preschool exercises can be browsed and chosen like the other levels.

MainWindowLayout builds every control on the tabbed window declaratively. Page 0 holds the 出题 button, and page 2 (一年级) holds a List named 超级列表框_一年级 at {8, 32, 760, 440}. Its columns are a hidden zero-width first column, 序号, 学期, a combined "题型 举个栗子" column and 最近出题时间. Nothing is declared for Page(tabs, 1), so the preschool tab renders blank. I'll add a List on page 1 with the same geometry and hidden first column. It gets a separate 题型 column of width 170 and a wider 举个栗子 column of width 350.

The examples for preschool are probably easier to show as images than as text, so I'll call PictureRows on this list. I'll bind it with Into(c.preschool). That means MainWindowControls needs a preschool member of the matching list type. Whatever code fills the grade lists probably also needs a preschool branch, and I still need to check that. A test should check that page 1 now has a list with those five columns, that picture rows are on, and that the control pointer is set after layout.